The FWD data step's page and its report code still live in the global namespace. The shared calibration types they use (CalibState, the page interfaces, the procedure and step codes, the limits) and the drop-array widget have moved into their own namespaces, and other steps such as the relative calibration pages are being given namespaces of their own. This file now fails to find those names, and its own symbols can collide with helpers elsewhere. Put the FWD data step in a namespace of its own and have it reach the shared types by qualified name. Behaviour must not change.

Today frmGetFWDData is defined at global scope. It uses CalibState, SensorRec, TrialRec, PDDXFile, ProcedureCode, StepCode, ManufacturerCode, ConversionOutcome, ConversionResult, CalibLimits and the pages:: types without qualification. It also builds its two peak displays from ctrlHtDropArray. That worked only because all of those names sat at global scope. They now live in calibdata and drops, so the unqualified names no longer resolve. The neighbouring report file in the same step is being wrapped in fwddata as well, and the relative pages are going into relative. So this file belongs in fwddata, and its definitions have to sit inside that namespace or they will no longer match the class declaration.

I am choosing explicit qualification over a using-directive. A using namespace calibdata at the top would be shorter, but it would pull every calibration name back into this scope and bring the collision risk back. The sibling files are qualifying explicitly, so I will match them. Explicit qualification also shows at each use which module a type comes from. That matters here, where calibdata::pages::Colour sits next to local constants such as kButtonFace.

The subtlest spot is setFileFilter. The member calls a free function of the same name, and it currently does so through the global-scope qualifier ::setFileFilter(state()). That free function is now calibdata::setFileFilter, so the call has to name calibdata explicitly. Unqualified lookup inside the member would find the member itself, and :: no longer reaches the function. The same applies to GetFileExtension and PrintTextFile, which I will qualify as calibdata functions. Other free calls take a CalibState argument: SetFWDFileType, ConvertFWDFile, ReadPDDXFile, SaveInterimCalOrTell, FitLoadCellTrial. Those can probably still resolve through argument-dependent lookup into calibdata, or they are fwddata's own helpers. I will leave them unqualified and let the compiler tell me if any do not resolve. TrialFitResult, FitLimits, ColourLightGreen and valuesOf appear unqualified, so they are presumably step-local or already in scope. I still need to check each one.

The anonymous namespace with kButtonFace and the help-context constants moves inside fwddata. Its Colour type becomes calibdata::pages::Colour, and the value 0x8000000F stays as it is. The namespace fs alias also goes inside fwddata, which is harmless. The closing brace of fwddata has to come after PrintReport, at the end of the file.

Beyond this file, the header declaring frmGetFWDData must also open fwddata. Every file that names the class, such as the page registry and any shell wiring that constructs it, will need fwddata::frmGetFWDData or a matching change. The drop page's SetAcceptCaption caller and the regression plot's ShowPlottedSensor caller go through the pages interfaces, so they probably do not need touching. I still need to confirm that.

Testing is mostly compile-driven, since no logic changes. The checks worth keeping are that the page still builds and registers. Existing behaviour tests for the FWD step should pass unchanged. The Browse filter path should still set the filter through calibdata::setFileFilter. ShowPlottedSensor should still reject sensor numbers below 1 or above the lesser of NumberOfDeflectionSensors and CalibLimits::MaxSensors, and a RefTrials value outside 1 to MaxTrials. A KUAB unit should still show sensor numbers shifted down by one.